The server dialog's duplicate warning decides on its own when two servers share a host and remote application. That rule can disagree with how the rest of the program matches records, so one place may see a duplicate the other misses. Both should apply one shared rule.

Right now `DlgServer::isDuplicate` loops over `serverList`. It skips the server being edited unless the dialog is cloning it. It then compares `rps_hostname_port` and `remote_app` separately with `QString::compare(..., Qt::CaseInsensitive)`. The look-ups elsewhere build their comparison keys through `caseInsensitiveKey`, which probably folds case differently for some characters; the thin client tests involve "sharp s" and "dotless i". That means a second, private definition of "same server" lives in the dialog. Any other check for duplicate servers would need the same rule, so I put it next to the other key functions.

I add `hostAndApplicationKey` in both forms, one taking strings and one taking a `Server`. It joins the two folded fields with a newline so the field boundary stays clear. In the dialog I build the key once before the loop. The skip logic folds into `other != server || isClone`, which keeps today's meaning. The dialog also needs the Lookup header.

Tests should check three things. Names differing only in letter case count as duplicates. Editing a server against itself is not a duplicate. A clone of an existing server is a duplicate.